When an auto-scheduling run covers a whole grade and every class completes, but the final save to the database fails (for example, the disk is full), the stored timetable must stay exactly as it was. The class named on screen must also show its own week afterwards. Today the displayed class can end up holding the lessons of another class the run worked on, such as the last one, so a user who retries or edits works on the wrong data under the wrong name.

A grade-scope run goes through several classes and only writes at the end. If that write throws a DbError, the database rows stay untouched, but the model is left in whatever state the run reached. My guess is that the run loads each class's week into the model's cells in turn, and that the failure path restores which class is shown without restoring the cells to match. The result is a class ordinal paired with another class's week. Rolling back the cells alone or the ordinal alone is not enough. Whatever class the model names has to hold a week that really belongs to that class. That can be its stored week, with the model clean. Or it can be its own run result, kept unsaved so the user can try again. I want to allow both outcomes rather than force one, because keeping the run's work for a retry is a reasonable choice.

The test uses the demo school, empties one music cell in class 1 so the run has something to place, and selects 初^一 so the scope is Grade. It answers yes to the prompts and installs a write hook that throws. It first checks that the run returns false and that the stored rows equal the snapshot taken before the run. It then reads the shown ordinal, which must be positive, and takes that class's seven stored rows. If the model is Clean, the cells must match those rows exactly. Otherwise no more than one cell may differ from the stored week, which allows for the single lesson the run placed. Any larger difference means another class's week is on show.